The connection-point tests for the CAN server still use a sink helper private to this test directory, and they manage COM references by hand with paired Release calls. When an assertion fails partway through a test, the references it holds are never released. That can disturb the reference-count checks in later tests and shows up as leaks that hide the real failure. These tests should use the project's shared sink and probe helpers, like the rest of the suite, and hold every COM reference so that it is released however a test ends.

The fixture these tests build on already holds the server in a CComPtr. It also brings the shared recording sink and its event type into the pimbry_test namespace, and errorsOf now takes that sink. The old canlib sink header is gone from the fixture's includes. This test file still asks for pimbry_test::TestSink and calls refs() on it, so it no longer matches the fixture. The first job is to switch to the shared sink through the fixture's using-declarations and rename every refs() call to references(). That covers the default sink, the extra sinks in the cookie and release tests, and the array of six sinks advised from inside an event.

The fixture re-exports only the recording sink, the event alias and fileTimeNow. The non-sink object used to check that Advise refuses it is not re-exported. I will name it through velnor_test::NotASink directly rather than add another alias to the fixture for one test. I will also add a using for errorsOf alongside the others, since the broadcast test probably reads errors through it.

The real fragility is in FindsOnlyTheCallBackPointAndKnowsItsContainer. It queries the container, finds the point, asks for the container back, and enumerates connections, all through raw pointers released by hand, back right after its check and the rest at the end. Several steps are ASSERT_EQ, which returns from the test body on failure. Any failure after the first QueryInterface leaves the container, the point, and possibly the enumerator alive. Because BusFixture::TearDown releases the server and other tests check that sinks fall back to one reference, a leak like that damages more than the one test. Holding each interface in a CComPtr fixes this at the source. It also matches what the registration and type-library tests now do, and it is better than wrapping each early exit with manual cleanup.

One edge case needs care. The enumerator hands back CONNECTDATA entries whose pUnk is already AddRef'd, and CComPtr cannot own an array element. I will attach data[0].pUnk to a local CComPtr<IUnknown> right after Next and before asserting on the fetched count. That way the reference is owned even if the assertion fires. The array is zero-initialised, so if nothing was fetched the attached pointer is null, and releasing it does nothing.

Some comparisons now take smart pointers instead of raw pointers: point against nullptr after the refused FindConnectionPoint, and back against container. I expect these to still compile and compare the underlying interface pointers through CComPtr's conversion and comparison operators. The checks themselves stay the same. FindConnectionPoint for IID_ICANserver must return CONNECT_E_NOCONNECTION and leave the out pointer null, the call-back point must report IID_ICanCallBack, and the point must return the same container.

Everything the tests pin down stays the same. Cookies reuse freed slots, and the array grows when full. Unadvise of an unknown or already-freed cookie fails with CONNECT_E_NOCONNECTION. Advise refuses a non-sink with CONNECT_E_CANNOTCONNECT, refuses null with E_POINTER, and leaves the object at one reference. A failing sink does not stop the broadcast. Releasing the server drops every sink back to one reference, including sinks advised from inside an event while the array grows. Only the helper types and the way references are owned change, so any change in outcome would point to a real difference between the two sink helpers, most likely in reference counting or event sequencing.